Step 7 of the update, which splits stays and assigns fees, makes one procedure call per row. Over a slow link to a remote database server, each call costs a full round trip, so large runs take far longer than they do against a local database. Operators want to be able to have step 7 send its procedure calls to the server in batches. They want to turn this on either on the command line or in DIZ.ini, and the help and manual should document both ways.

This file holds the option documentation table, kOptions, and the manual texts, kManual. Each entry carries a Czech and an English string. The options list ends with the JSON summary option. The DIZ.ini section of the manual lists Alias, User and Password, LockWait, Reconnect, Backup and LogDir. Elsewhere, the step 7 walk is gaining a batched mode, and ReadConfiguration is learning a Batch=1 key, so users need a way to discover both switches.

I add a `--batch` entry that takes no value (Value::None) and completes to nothing, since it is a plain switch. I append it after the JSON entry so the existing order stays as it is. Its text says what it does (the step 7 procedure calls go to the server in batches), why someone would use it (it is quicker over a slow link), and that Batch=1 in DIZ.ini does the same. In both language variants of the DIZ.ini bullet list, I add a "Batch" bullet that points back to --batch. This needs a line break after the LogDir bullet, which currently ends its string. I keep the Czech and English wording parallel, because the two columns are presumably shown by locale.

A test should check that `--batch` shows up in the generated help and that both manual variants mention Batch. If there is a completion or option-parsing test that lists every option, it probably needs the new entry added. The actual command-line parsing of --batch into setBatched also needs a look in the argument handling code.